A stereo WAV is always converted into two samples, one per channel. That is often not what a user wants. When both channels carry much the same sound, they would rather have a single sample that takes half the memory and one slot. The converter should offer a mode that mixes a stereo source's two channels into one mono sample. This should work for 8-bit, 16-bit and the wider formats. Splitting stays the default, and mono sources convert exactly as they do now.

Today the encoder has one way to handle a stereo source. `SampleDataLength(info)` sizes the data area from the scan alone, and `EncodeSampleData(job, info)` writes the left and right channels as two samples. The caller writes the header from `info.Stereo`. No choice reaches any of these points, so a mix-down mode has to be threaded through all of them. I'm adding a stereo-handling value that says whether to split or to mix. It goes to `BuildHeaderImage`, to the header writer (which needs to know whether one sample or two follow), to `SampleDataLength` (a mixed source produces half the bytes) and to `EncodeSampleData`. In the driver I read it once per file from `vars`.

For the mix itself I take the full sum of the two channel values and halve it with an arithmetic shift, so the result rounds down. For 16-bit data the values are signed and the sum is taken in `int`, so that 32767 + 32767 cannot overflow before the shift. For 8-bit data the unsigned bytes are summed, which matches how that path treats them. I could round to nearest, or add in the 16-bit word type and let it wrap. The first needs extra steps for no audible gain, and the second would be plainly wrong at the extremes, so I take neither.

The wide formats (24-bit and 32-bit integer, and float) already become signed 16-bit through `ToSample` before encoding. I'll mix after that conversion rather than at full precision. Mixing afterwards reuses the existing conversion, keeps its truncation and clamping rules, and means a mixed wide source is exactly what two converted channels would average to. That means `EncodeWideChannel` gains a compile-time mix variant, and `EncodeWideFrames` now takes the handling along with the stereo flag. The delta coding stays as it is: each output word is previous minus current, only now over the mixed value.

There are a few edge cases. An incomplete final frame has no partner, so it is dropped, as the frame-based reads already do. A mono source must give byte-identical output under either handling, because mixing only means something for two channels. The sample-length computation and the header's one-or-two-samples flag have to agree with what the encoder actually writes. If they disagree, the output position check after encoding fails.

In the tests, the `Encode` helper grows a handling parameter that defaults to splitting, so every existing case keeps its meaning unchanged. The new test pins down exact values. For 16-bit, pairs summing to -1 and -3 mix to -1 and -2, which proves the rounding goes down and not toward zero. Full-scale positive and negative pairs stay at 32767 and -32768. A trailing odd sample is ignored. For 8-bit, 0xFF with 0x00 gives 127 and 0xFF with 0xFF gives 255, showing the sum is not truncated to a byte. For 24-bit, 0x0100 and 0x0300 mix to 0x0200, and -1 with -2 mixes to -2, after the top-16-bit conversion. Finally the test checks that mixing a mono source equals the default output.

While I'm in the file, I'll also lay out the case table in the stereo single-read test with one entry per line. The packed columns with trailing comments read badly. Its contents and meaning stay the same.